The object, character and scene catalogs each carry a private, almost identical set of glue for their catalog list: a function returning the record's class string, one returning its name, a destroy routine that keeps the current error, stamps the exit flag, runs the record's destructor and frees the memory, and an exit-cleanup registration. This triplicated boilerplate is easy to let drift and tedious to repeat for any new catalog. The aim is for the object catalog, like the others, to describe itself once through shared code, with its behaviour unchanged.

Right now the object catalog file defines ObjectClass and ObjectName. Both cast the CatalogEntry to ObjectRecord and return itemClass.CStr() or name.CStr(). It also defines DestroyObject, which holds an SLErrorKeeper, sets exitFlag, calls ObjectRecord_Destruct and then SLFree, and RegisterObjectExit, which defers to TCatalogExitCleanup<&ObjectCatalog>::Register(). Those four pointers fill kObjectKind, and ObjectCatalog points at it. The character and scene files have the same shape, changed only by record type, destructor and catalog. The repetition is the only real difference between them.

I'm going to move that pattern into a template in the CatalogKind header, parameterised by the record type, its destruct function and the catalog list. It will expose a constexpr kKind to go in the constinit list initialiser, and a static Destroy for the load-failure path in ObjectCatalog_LoadItem. A shared template is better than a macro or a common base class with virtuals. It keeps kKind a compile-time constant, so CatalogList can stay constinit, and it keeps the records as plain structs. The template takes &ObjectCatalog as a non-type argument while ObjectCatalog's own initialiser refers to ObjectKind::kKind. I need to confirm that this circular reference compiles, since it already works with TCatalogExitCleanup.

Destroy has to keep exactly the old order: error keeper, exit flag, destructor, free. The failed-load path must still pass ObjectCatalog.exitFlag. The character and scene files convert the same way at the same time, and any other catalogs probably should too. A test should load a malformed object pack and check that null comes back, the record is freed and the caller's error is preserved. It should also confirm that catalog lookups by class and name still work and that exit cleanup still runs.